In service mode, the Devices page lists the attached unit's last jobs in a table widget. The list is only ever read, so a table with cells, a grid and selection is more than it needs, and it suggests the entries can be edited. I want the list shown as plain read-only text, still newest first, still fed from the service history the window records. The window test should still prove the list appears in service mode with the expected job and hides when service mode ends. The test that cancels a slot query should also stop relying on timing luck.

Right now ServiceHistoryView holds a QTableWidget in its `rows` member and exposes it through `table()`. The window test looks the table up by the object name "serviceHistoryTable" and checks the row count and the text of particular cells. Turning `rows` into a QLabel breaks all of that. The test needs another way to ask how many jobs the view is showing, and a cell-by-cell check no longer makes sense.

In the header I replace `table()` with `jobsShown()`, backed by an int `shown` that starts at 0 and is probably set each time `refresh()` rebuilds the text. The `QTableWidget` forward declaration goes away. The test finds the view by its type, ServiceHistoryView, instead of by an object name. It waits with QTRY_COMPARE until `jobsShown()` is 1, then finds the label by the object name "serviceHistoryList" and checks that its text contains "device query" and "done". Checking with `contains` is looser than the old per-column compare, but it doesn't tie the test to one exact line layout. The view code has to give the label that object name, and that still needs a look. The hide check moves from the table to the view itself, which is the widget the window actually shows and hides. The test file then includes the view's header and QLabel in place of QTableWidget.

The recorder's cancel case has a separate problem. It trusts that the emulated device's slot query is still running when `cancel()` arrives. That is probably a race: if the query replies first, there is nothing left to cancel. A fixed sleep would just move the race around. Instead I put the emulator in TimeoutMode::RealWait and set ReplyFault::NoReply for Protocol::ItemSlotQuery, so the query sits waiting for a reply that never comes. Before cancelling, I wait with QTRY_VERIFY until the emulator has counted at least one Exchange::Read, so the cancel lands while the job is genuinely in flight.

The emulator is a shared instance, so I still need to confirm that these fault and timeout settings are reset between test cases and don't leak into later tests.